Screen readers give the bar's unit edit boxes no name. Each box's caption is drawn as a picture, so a blind user who tabs into a box hears only "edit", with no word on which unit it is for. Each box should be announced by its unit's name, with no visible change to the bar. There should also be a test that keeps this from regressing.

BarWindow builds kUnitBoxCount UnitBox edit controls in a loop. Their labels are pictures, so nothing textual sits near them. When an edit control has no name of its own, Windows' standard accessibility falls back to the text of the static control just before it in the child z-order. So I can create a hidden STATIC window right before each UnitBox, and it picks up the name without drawing anything. I'd rather do that than add IAccessible or UI Automation plumbing to UnitBox, which would be much heavier for the same result. The names come from kUnitBoxAccessibleNames in bar/accessible_names.h, widened, so the text lives in one place the test can share. The label has to be created immediately before its box, inside the same loop, so that GW_HWNDPREV from the box lands on it. It gets WS_CHILD without WS_VISIBLE, and a zero size.

The test can't ask oleacc for the name, because under Wine it returns no accessible object for these boxes. Instead it checks what Windows relies on. For every box, the previous sibling exists, its class is "Static", its text equals the widened name for that index, and it is not visible. The index goes into the existence and class failure messages so a broken box is easy to find.